When a save fails because the disk fills up, the error should name the file the user asked to write, not the temporary file beside it, and the old file must stay untouched. The tests that simulate a full disk should share one way of doing it, and that way should restore process state even when a test fails partway.

Right now the editor test for a failed save fakes a full disk by hand. It calls getrlimit, ignores SIGXFSZ, sets RLIMIT_FSIZE to 8 bytes, calls WriteFile, then puts the limit and handler back. If anything between those steps throws or bails out, the process keeps the tiny limit. I also want the same setup in an os-level test for write_file, and I'd rather not copy it there. So I'm moving it into a scoped helper in testing/file_size_limit.h that applies the limit and ignores the signal for its own lifetime. In the editor test I wrap the helper and the WriteFile call in an immediately invoked lambda, so the limit ends before the asserts read the file back. That helper header still needs to be written.

The real bug is in AtomicFile::write. It hands temp_ to write_all as the name for error messages, so EFBIG reports the temporary path, and that file has just been discarded. I'll pass target_ instead. The new os test should check the EFBIG code, the exact text "write '<path>': File too large", that the old content is still there, and that the directory holds only the one file afterward, so no temporary file is left behind.